During a batch stamp run, every finished picture sends a full copy of its source image back to the window, even though the preview only ever needs the last one. Only the final picture should be kept, so that after the run the preview still shows it and can be stamped again as settings change.

Right now the worker in `StampPool::stamp` takes the `StampResult` from `stampFile` and queues it back to the window with `picture.image` filled in for every file. `MainWindow::showStampResult` then overwrites `previewImage` each time a stamped image comes back. Each intermediate copy is thrown away by the next one, so with several large pictures in a run this probably holds a lot of memory for nothing. Clearing the image in the window would be too late, because the copy has already crossed threads. So I clear it in the worker: when `ticket + 1 < given`, later pictures are already on their way, and this result's picture can go. `given` is bumped on the calling side while the worker reads it, so how it is shared still needs a look. A stale read only means one copy is kept, which is harmless.

Intermediate results will then carry a null `previewImage`, so `previewOpaque` must not claim opacity for an empty image. I make it false in that case. The last picture of a run never has a later ticket, so it keeps its copy. The test for a complete run with collisions should pin down that, after the run, `MainWindowProbe::previewImage` equals the working copy of `inputs.last()`.